In the category tree, File > Import and Export run twice: once in the pane on its current item, then again in the document on the current category. Also, "New category" opens its dialog even when the plan's limits would refuse the add, so the user fills it in for nothing.

Today ID_FILE_EXPORT and ID_FILE_IMPORT go straight to OnExport and OnImport in the tree's message map. The document now handles the same two commands, and it comes next on the route. The tree's plain handlers don't mark the command as finished, so the document runs it a second time on the current category. I'll add OnExportCommand and OnImportCommand. Each calls the existing function and returns 1, so routing ends in the pane. I'll point the map entries at them. OnExport and OnImport stay as they are because menu and other callers probably still use them; that needs a check.

For OnAddCategory, I check before the dialog opens. I take the current item and call document->CanAddCategory on its item data. With no current item, or a 0 answer, I return early; on a 0 answer the document reports the reason. Tests should pin down two things: one import or export per menu command, and no dialog at a limit.